Files whose bytes are UTF-32, UTF-16 without a byte-order mark or XML declaration, or EBCDIC are misread today as some other encoding. They should be refused instead, with a plain message that names the form and asks the user to save the file as UTF-8. This matters because silently misreading a source corrupts the output.

Right now loadSource calls readTextFile. If that succeeds, it takes the decoding notice and goes on to parse the decoded text. Once decodeTextFile recognises the forms that XML 1.0 identifies by a file's first four bytes and sets DecodedText::unreadable, the text it returns is empty. Parsing empty text would fail with an unhelpful parse error, or worse. So loadSource has to stop right after a successful read whenever decoded.unreadable has a value. The failure it reports should be the shared unreadableText wording, so the run's report says it the same way the editor does.

The subject passed in is "It", not the path. That is because the report's line already names the file, matching the "It could not be read as XML" wording just above. decodingNoticeText returns the same message with the path as subject, so I don't fall through to it here. That would put the refusal into the notice instead of the failure. A test should check that a UTF-32, BOM-less UTF-16, or EBCDIC source is refused with exactly this text and that nothing is generated from it.